When files that are bare streams of pictures (such as .m4v, .h264, .hevc or .m2v) are joined, a file cut partway through its last picture is judged whole. It then goes to the trash along with the good ones, and the damaged original is lost. A cut file like this should be kept as damaged, with an error reported. Files that are really whole should still be trashed, whether the join converts or copies the stream.

Today JudgeSources gives each source the verdict of JudgeAlone on its reading. That verdict is then made graver only by AVI index checks and by damage the step's decoders name. A bare picture stream has no container to say where it should end. A copy simply reads until its bytes stop, so neither the reading nor a copying step ever decodes the truncated last picture. Only a decoder that reads the file alone and whole finds that picture missing or damaged. So when scope_.VerdictNeeded is set and the reading has BarePictures, I will run ReadAlone with AloneDecoding::Everything and fold its JudgeAlone result into the verdict with Graver. If that decode cannot read the file, the result is graver, so the file is not known to be whole. I also OR the decoded Damaged flag into the reading, because damage found this way belongs to the file's own reading. The extra decode may take a while, so I check run_.StopRequested() afterwards and return an empty list if a stop was asked for. I limit the work to bare streams so other files pay no cost.

The test should make two 2 s streams for each of MPEG-4, H.264, HEVC and MPEG-2, and cut the second a few bytes past the start of its last picture. It should check that the cut file is kept as damaged with its bytes unchanged, that exactly one error is reported, and that the whole file is trashed. With both files whole, both should be trashed. MPEG-4 should be tried copied as well as converted.